The editor's move/rotate gizmo only ever acts on the primary selected entity's own Transform. Now that several groups can be selected at once, copied, and pasted, I want one gizmo that drags or turns all selected groups together around a shared pivot. Without that, multi-selection is only useful for delete, duplicate and copy. Single-selection behaviour, including brush face editing, must stay exactly as it is.

Today gizmo_update takes the primary Generic_Entity_Reference. It finds its transform, handles the hidden case, and then runs the translate, rotate or brush-face logic on that transform. In the Brush and Brush_Planes modes it reaches back into the entity to get the Brush_Entity's brush. Everything after the hidden check depends only on a Transform pointer plus an optional brush. The entity reference is needed only to find those two things. A multi-group pivot has no entity behind it, so it cannot go through this function.

I'll split the body at that point. gizmo_update resolves the transform and, when the primary is a Brush_Entity, the brush, then forwards both. The new entry point, gizmo_update_transform, takes any caller-owned Transform and a nullable Brush, and starts from a fresh result with hovered_axes cleared. A null brush just means the brush modes do nothing, as they already do for non-brush primaries. The other approach would be a fake entity for the pivot, which is clumsier than passing the transform directly. The header gets a comment for the new function. The pivot caller handles applying the pivot's delta to each group elsewhere. Tests should check two things: single-selection results (dragging, the face drags) are unchanged, and driving a standalone transform moves it with no brush.